A stored SFX setup value does not always read back the same. A word that starts or ends with a carriage return, such as a run argument, is written out bare, and on reading it back the carriage return is lost because it sits at the line's edge and gets trimmed like a space. Such words should survive saving and reloading unchanged.

Quote returns a word untouched when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the word in quotes, escapes inner quotes as \", and puts trailing backslashes after the closing quote. A word like "\rx" has none of those characters, so it goes out bare. When it lands at the start or end of the line, the reader trims the carriage return away together with the spaces, and the word comes back altered. I am inferring that trimming from the reading side, and it still needs a look there.

The simplest fix is to add '\r' to the set that forces quoting, since the quoted form keeps the character inside the quotes. I could quote only when the carriage return sits at the word's first or last position, but the word's place on the line is not known here, so quoting whenever one appears is simpler and costs nothing. The round-trip test should cover a line with words that have a carriage return at the front and at the back.